The fuzzer for the stabilization options reader checks too little. When the reader succeeds, it only checks that strength is within 0 to 10 and that the transforms and settings paths are terminated. It ignores the mode, the on/off flags and the mode string's termination. When the reader fails, it checks nothing, so a refusal that leaves half-written options behind would go unnoticed. The fuzzer should also catch a field the reader forgets to set, and any status other than the expected refusals. Callers depend on getting either clean options or the defaults.

Today the harness copies the input into a std::string and passes its c_str() to read_stabilize_options with an uninitialised StabilizeOptions. It asserts only on OptionsStatus::Ok, and there it checks strength bounds and terminators in transforms and settings. Two weaknesses follow. Because the struct starts out in whatever state it happens to be in, a field the reader never writes can pass by luck. The failure branch is not checked at all, even though callers report the refusal and then carry on with whatever the struct holds.

I'll fill the struct with 0x7f bytes before the call, so a missed field shows up as non-zero, unterminated garbage. On Ok, a helper checks that mode, transforms and settings each have a NUL within their size, and that mode is "smooth" or "optical". It also checks strength is in 0..10 and that crop_max, sharpen and keep_audio are each 0 or 1. Termination must be checked before any strcmp on mode, or the comparison could run past the field. On NotJson or PathTooLong, the struct must equal default_stabilize_options(), compared field by field with strcmp for the strings rather than memcmp, since padding and bytes after each terminator are free to differ. Any other status aborts. The intent is that these three are the only outcomes, and I'll need to confirm that against the enum. I also want a comment saying the text ends at the first NUL, since the reader takes a C string and stops there.

The reader probably needs to change with this: reset to defaults on refusal and set every field, mode included, on success. Otherwise the new checks fire right away. The companion transforms fuzzer is being tightened in the same spirit, with stale points that must be cleared. Useful seed inputs include malformed JSON, a path longer than its field, an unknown mode, and out-of-range flags.